The test helper that spins the event loop until a condition holds always gives up after a fixed minute. Some tests need to wait for a shorter or longer time, so callers should be able to choose the limit while existing tests keep the one-minute default.

Today spinUntil runs the event loop while the condition is false and returns false once the timer passes 60000 ms. With longestStallMs set, it also reports the longest single pass of the loop. The minute is hard-coded, so a test cannot choose a different limit. Probably the new store-service work, with its waits on "too many requests" answers and per-entry chart fetching, brings tests where a minute is the wrong wait.

I'm adding a trailing timeoutMs parameter with a default of 60000. That leaves every existing call unchanged, including those that pass only the stall pointer. I'm keeping the comparison as a strict greater-than against the elapsed time, so the limit behaves as before. The comment needs to say that the minute is now only the default. A test should check that a condition that never holds makes spinUntil return false soon after a short timeoutMs, and that the default still allows the full minute.